The reports code has a helper that renders a whole list report straight from a model. It fetches every row the model holds, so it does not scale to large models, and its only user seems to be a test. It should go, leaving list reports built only from the database path, without the unused model-based duplicate.

Today `Reports::listReportHtml` takes a sort title, the columns and a `QAbstractItemModel`. It builds `listReportHead`, calls `fetchMore` until `canFetchMore` is false, then adds one `listReportRow` per row and `listReportTail`. Its own header comment says it is for small models only and that long reports go through `ListReport`, which reads rows in slices. In this test file its only use is `modelAndDatabaseListsAgree`, which checks that its output matches `builtInListReport`. I think the real report path probably never calls it, but I still need to search the project to confirm. Keeping a second builder that loads every row invites misuse on large tables.

I plan to delete the function and its declaration, plus the `QAbstractItemModel` include and the forward declaration that only it needed. I will also drop the test that compared it against the database report. Losing that test means the check that "Lamp <brass>" is escaped and that rows are sorted by item name goes with it. `valuesAreEscaped` probably still covers the escaping, but that needs a look. The head, row and tail helpers stay as they are.